Several benchmark programs each carry their own copy of the helpers that hold the temporary folder and do the plain block read used as a baseline. The copies can drift apart and skew the ratios. Each benchmark should share one definition so every baseline measures the same thing.

This benchmark, which lists every card (rows built, sorted, list filled, plus filter and lookup), defines in its anonymous namespace a function-static QTemporaryDir in folder(). It also defines plainRead, which reads the file in 1 MiB blocks and sums the counts plus the first byte so the read is not optimised away. The member/course scan benchmark has the same two helpers word for word. The record-file and export-screen benchmarks have folder() too. The figures are meant to be read as ratios against that plain read, so diverging copies would make one benchmark's baseline differ from another's.

I'll move both helpers into a shared BenchFiles header in a BenchFiles namespace. Each file then includes it and pulls the names in with using-declarations, so memberFolder and the other call sites stay as they are. The shared folder() must still return one static QTemporaryDir per process. This probably means an inline function so there is one instance across translation units. The block buffer inside plainRead probably needs the same care. Each benchmark target has to see the new header, so the build files still need a look. A quick check is that every benchmark still builds and that plainRead returns -1 when the file cannot be opened.